When a directory above a mount point is renamed, the kernel does not signal a mount-table change, yet the mount point now sits at a different path. The provider should follow that move. A path must match the mount its walk actually reaches, so the new place works at once and the old place stops working. The next search should list the volume at its new place. A listing asked after a further rename, with no search in between, should give the place where the mount is at that moment.

Today a mount point's text is trusted until the kernel reports a change to the mount table. A rename of a directory above the mount changes that text, but the kernel sends no signal. Any answer keyed on the old text can then go stale: a path lookup, the paths listed for a volume, or a refresh. Worse, if a symbolic link is put where the old directory stood, the old text can lead into a different mount. The companion work therefore makes the probes walk to the mount's root instead of opening the text, and it treats a walk that reaches ESTALE as hidden. It also adds a check, `still_holds`, that compares the table's mount points against mountinfo read again.

The fix belongs in the code, not in waiting for a signal that never comes. A mount ID and its target from a fresh mountinfo read are what I can trust. Reading mountinfo again on each listing is cheap compared with statting every target. Any difference in target, mount ID, order or number of lines counts as "changed" and forces a reread. An unreadable file counts as changed too.

This file holds the hostile-environment tests, and it needs one that pins the observable behaviour. The test mounts a tmpfs under `old/m` and records its volume name and serial. It then renames `old` to `new` and confirms with findmnt that the kernel now reports `new/m`. A MountGuard is reseated at each new place, held through a unique_ptr, so cleanup unmounts wherever the mount ends up. That is why `<memory>` is needed, and `<algorithm>` for the count and find over path lists.

The assertions cover several points. `volume_info` on the new path succeeds with the same serial. GetDriveTypeW on the new path says DRIVE_RAMDISK. The old path is refused. The module's forced refresh, a search and then each volume by its name, must never list the old path and must list the new one under the original name with a matching serial. Finally, a second rename to `again` with no search between must still make `paths_of(name)` return exactly `again/m`. This pins the case where the cache must notice the text change on its own.

One edge case is that findmnt could report the old target if the kernel behaved differently. I assert on that so the premise fails loudly rather than the test. The related Block test in another file covers the link-into-a-stalled-share case and the time bounds, so this test stays about correctness of place.